In the admin tool's subcommands, an option value that starts with a dash is mistaken for an option. For example, "--number -5" fails unless the option was specially registered for numbers. Also, parse errors such as unknown options come out in English while everything else is in Chinese. Any option that takes a value should accept whatever word follows it, and parse errors should be reported in Chinese.

Today Subcommand::Parse glues the next argument onto the previous word as its value only when, before any `--`, two things hold: the argument matches negativeNumber, and the previous word is in numberOptions_. Only AddNumberOption fills that list, and only calibrate's x, y, scale-x and scale-y use it. Every other command calls parser.addOption or parser.addOptions directly, so "--number -5" leaves "-5" as its own word, and QCommandLineParser then treats it as an option. The fix is to note every option that has a valueName and always take the following word as its value, whatever it starts with. For that, all options must go through one method that knows them. I am replacing AddNumberOption with AddOptions, turning numberOptions_ into valueOptionWords_ (holding both the "-" and "--" spellings), and switching every command, plus AddDatabaseOption, from parser.addOption or parser.addOptions to it.

The `--` operandsOnly escape still takes priority. A lone negative number that does not follow a value option stays an operand. For errors, I am mapping the parser's known English messages (unknown option, missing value, unexpected value) to Chinese with regexes, and passing anything unrecognised through unchanged. Tests should check that "--number -5" is accepted and filters to nothing, and that an unknown option reports 未知的选项“sort”.